The window and the command-line import each check the grid folder their own way, and their messages differ. Both should use one check that says whether the folder could not be created or could not be written, with the system's reason, so users get consistent errors.

Right now the window helpers have makeWritableGridFolder. It creates the folder with std::filesystem, treats an existing non-directory as not_a_directory, and probes writability with a QTemporaryFile. It returns only true or false. The command-line processor calls a separate prepareGridFolder that returns a fault string. So the same check exists twice and the two paths can drift. The window helper also builds its path with toStdString rather than the file-system encoding, which probably goes wrong for non-UTF-8 names.

I'm moving the check next to copySetupToGridFolder, which already deals with the grid folder. It will return an enum: Usable, CannotBeCreated or CannotBeWritten. The command line can then word the two failures differently, while the window keeps its single message and its reason. The path goes through QFile::encodeName. The probe uses mkstemp and is unlinked afterwards, so no file is left behind. The window helper and its declaration go away, and both callers need updating. The old gridfolderaccess header is probably no longer needed. Tests should cover a missing nested folder being created, a path that is a regular file reporting CannotBeCreated, a read-only folder reporting CannotBeWritten, and no probe file left after success.